A small data file can carry many GIF pictures, one per matel type. Each is tiny on disk but decodes to a full-size image. Each picture is capped per side, but nothing bounds the total pixels decoded across one read. So a few megabytes of input can force gigabytes of decoded images in memory. Reading a file should stop with a stream error once its pictures together exceed a fixed pixel budget, instead of decoding them all.

Today DecodeGif hands the image descriptor to decodeImage. That rejects only non-positive sizes or a side larger than MaxGifSide before it allocates. GifPicture::LoadFromData decodes whatever arrives, and TshMatelType::StreamData calls it for every picture with no sense of how much has already been decoded in this read. A GIF of MaxGifSide by MaxGifSide that is filled with one colour compresses to almost nothing. Repeating it across many types gives a small file with a huge decoded total. The stream already keeps a per-read budget for items, so the natural fit is a matching pixel budget on ByteStream. It reports the remaining pixels and is charged after each successful decode. I pass the remaining pixels down through LoadFromData and DecodeGif into decodeImage, and refuse in the same size check that happens before allocation, using qint64 for w*h. Checking only after decoding would let one oversized picture allocate first, which is the thing I want to avoid.

When the budget runs out, LoadFromData returns false and StreamData throws a StreamError. The message now says "or too large" so it is not misleading. The charge uses the decoded image's width and height. A test should write exactly one more full-size picture than the budget allows and check that the file is still small. On reading, it should check that the read throws, that all types up to the failing one were created, and that the last type's picture stays empty. Other callers of LoadFromData and DecodeGif probably need a look for the new argument.